The benchmark's mix generator only produces two kinds of drum track. One is irregular kicks, for the lamp on the kick. The other is a steady loop with kicks on beats 1 and 3, for beat tracking. Neither looks like real music for judging the chaser on the beat. Real songs syncopate, have fills, and change tempo when one song runs into the next without a pause. I want a third kind, selectable from the command line, that gives a drum part with syncopation and fills and a tempo change partway through. Its printed event times should cover the whole track, so tempo tracking can be scored across the change.

Right now main takes the kind, BPM, seconds and gain, builds one Mix through mixBatterie, and picks the kick list with a single ternary. It uses kicksIrreguliers for "kicks" and kicksUnSurDeux otherwise, so any unknown kind quietly becomes the loop. It then optionally appends hiss and writes the samples. Nothing produces a tempo change or a less regular pattern. That matters because the chaser follows the beat, and the refresh path it depends on is being reworked nearby. A tick due while another waits for its sound is now deferred, not skipped. A steady 4/4 loop is too easy a test for that work.

I'll add a "song" kind in an anonymous namespace in this file, so the shared synthesis header stays untouched. kicksChanson builds the kick times for a rock bar starting at 0.1 s. It places kicks on beats 1 and 3, adds the "and" of 3 on odd bars, and on every fourth bar adds four sixteenths over beat 4. chanson then renders two halves with mixBatterie. The first is at BPM and the second at BPM * 8/7. A seventh faster is a plausible jump between songs, and it is far enough off to show whether the tracker re-locks. I concatenate the sample vectors and shift the second half's beats and kicks by the half length, so the event times printed for the whole file stay correct.

I could instead teach mixBatterie to take a tempo map. But it produces a beat grid from a single bpm, and splicing two Mix values keeps the shared helper and its other callers as they are. A cost of splicing is that the join lands at secondes / 2, which is probably not on a beat boundary of the first half. The last bar of the first half may be cut short, and the second half restarts its own pattern at 0.1 s into it. I accept that as the kind of abrupt change a live mix gives. Another consequence is that every kick and beat is relative to each half's own start, so the +moitie offset must be applied to both lists, not just beats.

Some edge cases follow from this. The fill sixteenths and the syncopated kick can fall past secondes in the last bar, because only the bar's start is checked against the length. Whether mixBatterie clips those or renders past the buffer still needs a look. The hiss option acts on mix.son after the mix is built, so it should work unchanged with the longer concatenated vector. Unknown kinds keep falling back to the loop, as they do now.

The usage comment and the usage message both need "song" added, plus a line in the header explaining the two tempos. I'll also update the comment above the mix selection. To check it, I'd run the generator with "song" and confirm three things. The printed beat count should equal the sum of both halves' beats. The spacing should change from 60/BPM to 60/(BPM·8/7) at half the duration. The raw file length should match twice the half length at 11025 Hz.